When the process exits while another thread still has a TLS connection going, the shared TLS state (contexts and cached sessions) can be torn down under that connection, which risks a crash at shutdown. The shared state should stay usable until the process is gone. The socket layer's EOF flag should also follow the library's own definition rather than a hand-copied value.

Right now TlsShared::Get returns a function-local static, so its destructor runs during static destruction at exit and frees every SSL_CTX in contexts_ and every SSL_SESSION in sessions_. A thread still running at that point may be in the middle of a request, and it can ask for a context or be handed a cached session that has just been freed. I will allocate the singleton once with new and never delete it, and drop the destructor. The OS reclaims the memory at exit anyway, so nothing useful is lost. I am not trying to join or stop threads during shutdown, because that would be far more intrusive and this object has no state that needs flushing. A leak checker may report these allocations, but they are reachable through the static pointer, so they probably count as still reachable rather than lost.

Separately, kBioFlagEof is hard-coded as 0x800. I will take BIO_FLAGS_IN_EOF from the library headers so it cannot drift from what BIO_eof checks. I should confirm that the OpenSSL versions we build against all define it. A test could start a thread that keeps making TLS requests, return from main, and check that the process exits cleanly without a crash.